This name-handling test file no longer matches the project's formatter settings. Some short functions and signatures are still wrapped for a narrower line limit, and some trailing comments are aligned to an old column. Running the formatter therefore rewrites the file, and any format check on it fails. I want it to come out of the formatter unchanged, with no change to what the tests check.

The file still follows an older, narrower layout. ExpectInStep spreads a one-statement body over three lines. The NamesAfter signature breaks before its defaulted failing parameter. In AnEntryTakesAtMost101Numbers, the comments after the first two EXPECT_EQ lines sit two columns left of the comment on the longer third line. With the current style, the formatter joins short bodies and signatures onto one line when they fit, and lines up trailing comments in a block to a common column. So the file drifts every time someone formats it. Other files in the project probably show the same drift and need the same pass: wrapped calls that now fit on one line, and switch labels one per line.

I'll let the formatter produce the result rather than edit by hand. Hand-editing would likely miss a spot or choose a different join than the tool does, and then the next run would drift again. The change is whitespace only. Every expectation, default argument and literal, including the after101 + u"101" check, stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no changes.